The test card test and the example runner each carry their own PNG decoding and pixel-comparison loop, while the shared PNG image helper only returns a count of differing pixels. Both callers also report where the first mismatch is. The comparison should live in one place and give both the count and the first differing position, so the copies can go.

Today `PngImage::differences` walks each row, skips rows inside skip_y0..skip_y1, and adds up the pixels whose three RGB bytes differ. It returns -1 when width or height differ. The test card test and the runner both need more than the count. They report the first mismatching pixel, and for that each keeps its own loop that tracks a flat index and divides by the width. To drop those copies, the helper has to hand back the first position as well. I add optional `fx`/`fy` out-pointers and set them only when the count goes from zero. They go before the skip-row parameters, because the new callers pass positions but not row ranges. That reorder means any existing caller that passes skip rows positionally has to be found and updated. Nothing is written to fx/fy when there is no difference, so callers must initialise them.

The test card test can then become one EXPECT on `differences(ref, &fx, &fy)` being 0. Its separate size asserts go away, and a size mismatch now shows up as -1. The runner checks for a negative result to report the sizes, and otherwise prints the count with %ld. A test should check that a single changed pixel gives a count of 1 at the right coordinates, and that skipped rows are still ignored.